Finding the data folder (the one holding assets/) is hard-wired to Linux: it reads /proc/self/exe and calls getcwd directly. I want the search for where data lives to sit behind a per-operating-system layer so the program can be built and run on other systems. The places searched and their order stay the same.

Right now dataDirectory builds its own list of candidate places. It reads /proc/self/exe with readlink and adds the executable's folder, then ../share/crateworks beside it, then the working directory from getcwd. It returns the first place that has an assets subfolder, and otherwise reports every place it looked in. The readlink and getcwd calls are why unistd.h is included, and they tie this file to Linux. Other host code is probably being split the same way, with the wall clock moving out of local_time and a user config path for the key file.

I'll have dataDirectory ask dataFolderPlaces, declared in host/folders.h, for the candidate list and keep the loop and the error text exactly as they are. That leaves the file with no calls that need unistd.h, so unistd.h goes. The Linux implementation of dataFolderPlaces has to keep the same order: build folder, installed layout, then working directory. It also has to keep the same edge behaviour, where a readlink failure skips the two exe-based entries. A test should check that order and that the first folder holding assets/ wins.